The script compiler rejects Pascal-style value casts like Integer(ch), Char(65), Boolean(1) or String(v). It reports the type name as an undeclared identifier, so ported scripts that convert between ordinals, characters and variants this way fail to compile. These casts should work with the usual Pascal rules. Casts between ordinal types are allowed, a character casts to a string, and variants cast both ways. Conversions Pascal itself rejects, such as Double(i), should still fail to compile.

Right now the call-expression path looks up the callee with Lookup. If that fails, it goes straight to Fail with msg::Undeclared. A built-in type name like Integer has no symbol, so Integer(x) ends up there. I'll catch this at that exact point. If the name resolves through BuiltinType, I treat the call as a value cast instead of an error. Because the check happens only after Lookup fails, a user routine or variable with the same name still wins, and the existing switch over symbol kinds stays as it is. I don't want to register the type names as pseudo-routines, because a cast needs to know both the operand's static type and the target type to decide whether it is legal.

The new ValueCast requires exactly one argument, reporting kNotEnoughParameters or kTooManyParameters otherwise. It compiles the operand and allows variant on either side, identical kinds, any pair among Integer, Char and Boolean, and Char to String. Anything else, or Void on either side, fails with kIncompatibleTypes at the argument's position. Double(i) of an integer is therefore rejected on purpose. For runtime I need a node (MakeValueCast) that turns a boolean into 0 or 1, a char into its code, and an integer into a char or boolean, then runs the normal conversion. Tests should pin Char(65), Integer('A'), Boolean(0), String of a char, a variant round trip, the Double(i) rejection, and the argument-count errors.